Comparing two very large files with the command-line tool means the whole report is built in memory before anything is printed. A side larger than memory, such as /dev/zero, ends with an unhelpful crash. The report should reach standard output while it is produced. Running out of memory should give a clear message naming the side. Write failures other than a closed pipe should be reported and not ignored.

Today run_cli returns a CliOutput whose stdout string holds the entire report, and cli_main writes it with a local write_all that ignores errors. For a huge pair of files the report is held in memory as well as both inputs. Reading /dev/zero or an endless stdin just throws bad_alloc with nothing to name the culprit. I want the environment to carry an optional writer for standard output, so CliEnv gets a sys::FdWriter pointer that defaults to null. When it is set, a large uncoloured report of two files can go out in pieces, and CliOutput::stdout keeps only the rest. When it is null, tests and other callers still get everything returned, as before.

Coloured output builds segments per line, so only uncoloured reports stream. I also expose out_of_memory_reading so that read_input, and probably other callers, produce the same "out of memory while reading <name>" text. I would test several things. The streamed bytes plus the returned remainder must equal the non-streamed report. A bad_alloc while reading must name the side, or "standard input" for "-". A failed write that is not EPIPE must give exit code 2 and a message.